The rendering code mixes formatting styles. Some lines run well past the width the rest of the project keeps to. Brace spacing in initialisers, constructor initialiser lists and wrapped operator continuations also vary from file to file. The code should be brought to one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this header, `Rect::fromSize` is a one-line body with unspaced braces in its return initialiser. The pure virtual `drawText` declaration in the canvas interface runs onto a single overlong line. The sibling files have the same problems: long override declarations, two one-line constructor initialiser lists, tight `{a, b}` initialisers, and `+` continuations aligned under the opening expression. I want one style everywhere, so I'm applying the same rules in every file rather than hand-tweaking this one. The rules are a hard column limit, spaced brace initialisers, leading-comma initialiser lists, and continuations indented one level.

This is whitespace-only. Signatures, default arguments and the `override`/`= 0` markers must stay identical, so every implementation of `drawText` still matches the interface. The existing build and tests need no changes. The check is that everything compiles and the describe strings are unchanged.